Reading a file gives no reason when it fails, so the user only sees that the file could not be opened. Opening a FIFO can hang, and a huge file is allocated in full. Saving can replace a read-only or non-regular file, and it replaces a symbolic link rather than writing through it. Reads should refuse these cases with a plain-words reason, stay within a size limit, and never block. Writes should leave read-only and special files alone and go through links.

Today ReadWholeFile opens with O_RDONLY, and that open can wait on a FIFO that has no writer. It returns nullopt without a reason, and it allocates st_size bytes without any limit. I will open with O_NONBLOCK and map errno to phrases such as "the file does not exist" and "permission denied". I check S_ISREG before reading. I reject a file whose size exceeds a caller-supplied maxBytes before anything is allocated. The result becomes a struct that holds either the bytes or a problem string. This replaces the old optional, because callers such as the BMP decoder are starting to report problems in words. Every caller of ReadWholeFile needs a look so it passes a limit and shows the problem.

On the write side, ModeFor stats the path. It keeps existing permissions but never refuses to replace anything, and renaming over a symlink swaps out the link. I will resolve the link first, following at most a bounded number of links so a loop fails instead of spinning. A dangling link names a file to create. Replacement happens only when the existing file is regular, has some write bit set, and passes access(W_OK), so even a user who could write to the file anyway leaves a read-only file alone. Tests should cover these cases. A missing path, a FIFO, a directory, /dev/zero and an oversized file each give the exact problem text, and the FIFO case must return at once. A read-only file and a non-regular file stay untouched, with no temporary files left behind. A link stays a link after a write goes through it.